The server benchmark program times reading entries and marking deposits paid, but it says nothing about the competition day. Organizers build the divisions from every entry of a closed competition, and that is the heaviest step. We need numbers for making the divisions and for listing them, set beside the cost of simply reading every entry. That way a slow server procedure shows up as a ratio, not as a guess.

Today the benchmark's main seeds a competition, runs the entry list and the deposit steps, and reports them with its best-of-runs helper. Nothing exercises the day's procedures, ADM_DAY_DIVISIONS_MAKE and ADM_DAY_DIVISION_LIST. I will drive them through the existing CompetitionDay service, constructed with the session and kCompetition, so the benchmark calls what the page calls rather than raw SQL. I take the same best() approach for three timings: the ADM_ENTRY_LIST call again as a baseline, makeDivisions, and divisions. I print makeDivisions as a multiple of the entry read, because the absolute milliseconds depend on the machine but the ratio does not.

There is one catch. The day's procedures probably expect an active competition, so before building I set is_active through the owner connection. That needs a check against what the procedures actually require. makeDivisions runs several times under best(), so it has to be safe to repeat on the same competition. I should confirm it rebuilds the divisions rather than adding to them, or the later runs and the listing would measure a growing set. The new block sits inside the existing try, so a DbError still prints and exits with 1.